The fight code is full of bare numbers for the same few codes. Action kinds are declared in the game state header rather than with the other shared codes. The "all members have chosen" value of combat_member is documented as a literal 7. The resolved form of a spell's target (a party slot, or a monster group offset by ten) has no name, so the possessive helper tests ranges like 10..15 by hand. These codes should be named once, in one shared place, and used everywhere, so the target encodings cannot drift apart. Behaviour must stay exactly the same.

Right now the game header declares ACTION_DEFEND through ACTION_HIDE as loose ints, next to the combat step and ALLOW_* indexes. It documents the stored spell target as 11..16 for a monster group (group + 11), -1 for the party, and slot plus one for a member. A cast resolves that target one lower: party slot 0..9, or group + 10. That second encoding is only implicit. sub_possessive checks `who >= 10 && who <= 15` and subtracts 10, and party slots are checked with `<= 6`. combat_member's comment says 7 means everyone has chosen, and next_member compares against a literal 7.

I'm moving the action kinds into core/codes.h as a CombatAction, next to the other shared codes. In this header I'll leave a comment saying combat_actions[slot][0] holds one. For the resolved target I'll define a base as TARGET_GROUP_BASE - 1 rather than a separate 10. That keeps the "one less" relation true by construction, and the comment says so. sub_possessive then tests against that base and base + MONSTER_GROUP_COUNT, and party slots against MAX_PARTY. combat_member's comment and next_member use MAX_PARTY instead of 7. I prefer deriving the constant to adding another freestanding literal, because drift between the two target forms is exactly the bug I'm guarding against.

Because the action constants leave this header, I still need to check that every file using ACTION_CAST and its siblings can see core/codes.h. The CAST_GROUP_BASE and MAX_PARTY bounds also have to match the old ranges exactly. Probably MAX_PARTY is 7 and the group count is 6, but I'll confirm. Tests should pin these cases:
- sub_possessive on -1, on a party slot, on the first and last group value, and one past the last group value.
- next_member moving to COMBAT_SUMMARY once no able member remains.
- start_casting's "at the party" and "at the <monster>" text for encoded targets.